Each window's representation of a link currently holds its own pointer to the link, its own copies of the parent and child objects, and a virtual table pointer. A desk holds many links, each with up to eight representations, so these per-representation words add up to a lot of memory. I want representations much smaller. The behaviour must stay the same: each window still looks up a link's parent and child for itself, because that lookup wakes the object in that window. Letting go must still clear what every window has found, and asking again must give the same objects.

Today KELIRep is built from a cursor and its link. It caches the parent and child in its own fields and has a virtual destructor and a virtual lachePrise. parent() and enfant() call KELServeurDeLiens::LienForInt with the link's int and the rep's cursor, and that call is what wakes the object in that window. Each representation therefore carries the link pointer, two object pointers and a vtable pointer, multiplied across every representation of every link. The new static_asserts record the budget on 64-bit: a KELIRep of 24 bytes, and a KELI that grows from 80 to 96.

My plan is to keep the parent and child once on the link and give each representation only a byte-sized "found" flag for each. I cannot simply share the found pointer between windows. If window c has found the parent and window ctx reuses that pointer, LienForInt never runs for ctx and the parent is not woken there. So each rep still does its own lookup, and only the result is stored in one place. When the lookup returns nullptr, the flag stays unset. The rep then no longer knows its link, so parent, enfant, relation, nom, enfantDeRelInt and parentSiConnu/enfantSiConnu all take the link as an argument. Callers such as KELSelCtrlRelation::majDuLien must pass it, and KELI::nouveauRep builds the rep from the cursor alone. To drop the vtable I store the kind (simple, model, relation) as a byte. A destroying operator delete destroys the right kind and returns its exact size to the free list, and lachePrise dispatches on the same byte.

The test needs to pin down several things. A fresh representation in ctx, with the parent removed from that context, reports nothing known for parent or child, while c's representation still reports a. Asking ctx for the parent returns a, wakes a there, and leaves the child unknown until the child is asked for separately. After lachePrise, nothing is known in either window, and asking again returns the same objects.